The application has no way to send e-mail notifications about the tanks. Users want alerts by e-mail, configured in a settings dialog that also has a button to send a test message. The controller has to own and provide the mail settings and the notification service.

The controller header today owns the settings, UI services, tank controller, history recorder, temperature correction, maintenance and instance lock. It has nothing that sends mail. The e-mail dialog needs two things from it: the e-mail settings it edits, and the notifier so its test button can call SendTestEmail. So I am adding emailSettings() and email() accessors that return references. Behind them sit three owned pointers, EmailSettings, SmtpSender and EmailNotifier, forward-declared so the header stays light. The constructor builds them in the body because they depend on tanks_.table() and *history_. Building them in the initializer list would make the dependencies harder to read.

Member order matters. smtp_ is declared before email_, so it is destroyed after the notifier. That matters because the send lambda captures this and calls smtp_->SMTP_Send, and messages still in flight must not reach a sender that is already gone. The notifier reports through history_, which is declared earlier and so also outlives it. The constructor then calls tanks_.setEmailHooks(email_.get()). I should check how tanks_, declared before the notifier, stops using those hooks during teardown. A test should cover that the accessors return the same live objects after construction, and that destruction with a pending send does not crash.